The parameterised fault-table export tests build every row on a five-member healthy group that is larger than the faults need, so each row reads and rebuilds more data than it has to. Separately, the test where a served member's server dies mid-export depends on how far that throttled member can run ahead of the export thread before it is killed, and that margin looks thin. I want the fault rows on a smaller group, with every hand-worked "lost" and "rebuilt" figure and comment still matching it, and the vanishing-member test to stay reliably within a few segments.

Every FaultRow's plant function runs against sample::HealthyGroup(5, {4}), and Run builds that same group before planting the row's faults. The expected loss and parity-rebuilt byte counts are worked out by hand from that layout. For the missing-member row this shows most clearly: the rebuilt figure is 4 * kSeg - 0x1000, which grows with the second argument. So the second argument probably sets how many stripes or segments each member holds, and four of them is more than any row needs to show what its name says.

I'll drop the group to HealthyGroup(5, {2}) in both the comment on plant and in Run, and then redo the figures that depend on it. For AMissingMemberPlusOneBadPageElsewhere, member 3 now covers two stripes. It is data position 3 in stripe 0 and position 2 in stripe 1, so the old "a data position of every stripe" wording no longer says anything useful. I'd rather name both positions. The loss stays 0x2000, one page at position 0 and the matching page at position 2. The rebuilt count becomes 2 * kSeg - 0x1000. The other rows plant faults at fixed offsets such as 0x50000 and the range across 0x1E000 to 0x22000. I still need to check that each of those falls inside a member of the two-stripe group and gives the same loss and rebuild numbers as before. If one lands past the end, its expected values change and not just the group size.

For SampleExportRealEio, the export thread kills the served NbdMember before stripe kVanishAt while the member runs throttled. I'll lower the cap from 64 to 48 Mbit/s, which the comment will describe as about a third of a second a segment, so the member can't race far ahead of the export. I'll move kVanishAt from 6 to 4 so the kill comes sooner and the slower rate doesn't stretch the test. kVanishAt has to stay well below kStripes (16), and it has to leave room after the kill for the export to meet real EIO on the vanished member. Throttling harder or killing later would each trade runtime against that margin. Changing both keeps the claim "a few segments ahead at most" true.

The tests should pin, for each row, the exact loss and rebuilt byte counts on the smaller group and the LUN ranges they map to. For the vanishing member, the export should hit the failure after the kill and not finish before it.